This file's formatting does not match the project's formatter settings. Two bind calls in `StatementUse` wrap at a narrower column than configured, and the namespace-closing comment uses two spaces before `//`. Reformatting it keeps formatter checks clean and future diffs free of whitespace noise.

Today `bindText` splits its `sqlite3_bind_text64` call so that `SQLITE_STATIC` lands on the continuation line. `bindBlob` likewise wraps its `sqlite3_bind_blob64` call across two lines. Both look like the output of a narrower column limit than the project now uses. The closing `// namespace platform::registry` comment has two spaces before it, where the configured style wants one. I only re-wrap these calls and fix the comment spacing. The arguments, the `text.empty() ? "" : text.data()` and `size == 0 ? &kNone : data` guards, and the `keep` wrapping all stay exactly as they are, so behavior does not change.

I could hand-edit other spots too. Running the formatter and keeping just its output is more reliable, and it keeps this change purely cosmetic. Other files probably need the same pass. No new test is needed. Existing tests should still pass, and a formatter check in CI is the thing that should now come back clean.